A Russian user on a Windows system whose ANSI code page is the Western one sees garbled text in the screensaver's own windows. For example, when the resource file is missing, the error box's caption shows Latin letters built from the same bytes instead of the Russian word for "Error!". The tray menu items and translated dialog texts are affected in the same way. Translated texts should read correctly in the chosen language whatever the system's code page is. Untranslated English texts should still appear unchanged.

The language table keeps each translation in the language's own code page. The code then hands these byte strings to the ANSI window functions. `LanguageTable::TranslateWindow` reads with `GetWindowTextA` and writes back with `SetWindowTextA`. The message-box seam `CScreensaverSystem::ShowMessageBox` takes `const char *` text and caption, and it probably ends in `MessageBoxA`. Windows decodes those bytes with the system's code page (1252 here), so Cyrillic from 1251 turns into Latin-1 junk. English text is plain ASCII, which is why only translated strings break.

I will convert from the language's code page to UTF-16 and call the wide APIs. That means `GetLanguageCodepage` feeding `MessageBoxW` and `SetWindowTextW`, including inside `TranslateWindow`, plus shared helpers for the box and window text. Converting to the system's ANSI code page would lose data: 1252 cannot hold Cyrillic. Moving the whole program to wide strings would be far broader than this bug needs. The tray menu texts probably need the same treatment, and that still needs a look where the menu is built.

The test for the box has to run the real box, not the recording fake. It overrides `ShowMessageBox` to call the base `CScreensaverSystem` version, and a message-box reader waits for the live window and reads its caption and text as UTF-8. The test should first assert that the code page is 1252, since on a Russian system it would prove nothing. It should expect the translated caption "Ошибка!" and the English body text, which does not get translated. The test also reloads an empty table with `LoadLanguages("", -1)` before the assertions, so a failure does not leave Russian active for the other tests. A matching tray-menu test reads the items with `GetMenuStringW`.